The editor window tests check what the window shows by painting it afresh into an image. A fresh paint always reflects the current state, so a click, hover, reset or automation change that never asks for a repaint would still pass. That is exactly the kind of bug users would see as a stale faceplate or knob. The checks after those events should compare what the X server actually displays, as painted after the repaints the events requested. The window geometry and the pixel comparison should also be usable outside the JUCE-typed helpers.

Right now `snapshot()` renders the editor into a new image. The faceplate and frame checks in the click, hover, double-click and cross-thread automation tests all run on that result. It can only tell me whether `paint` is correct for the current state. It cannot tell me whether the component invalidated the right area when the state changed. I want a second way to capture the window, `screenshot()`, that reads back what the X server holds. Those tests then switch to it wherever they follow an event. Tests that only care about painting, such as the missing-picture ones, can keep `snapshot()`.

Reading from the X server means code that works with X images and pixel data rather than JUCE types. That code needs the same rectangles and the same comparison the JUCE helpers use. So I am moving the geometry into a plain `Box`-based set of windows and picture frames. `knobBounds`, `buttonBounds`, `ledArea` and `frameArea` then become thin conversions through `toRectangle`. The out-of-line `frameArea`, with its 16-per-row grid of 440-pixel tiles, goes away. I am also moving the comparison itself, including the `Difference` result, into a JUCE-free function that takes pixel accessors. `compare` then only wraps two `BitmapData` readers and hands over the areas. The alternative is to convert every screenshot into a `juce::Image` and keep the old loop. That would work, but it keeps the geometry and maths tied to JUCE for no reason. `tolerateXErrors` leaves this header and probably sits better with the other X display code. Its declaration and any callers still need a look.

The comparison has to keep the same behaviour. Each shown pixel is compared against the average of the picture pixels it covers, with the source span clamped to the picture size. Pixels in `excluded` are skipped. The mean is taken over colour channels, and a pixel counts as strongly differing when one channel is off by more than 64. An empty area must still give a zero mean.

For the screenshot, the window has to be shown, and pending repaints must be flushed before reading. Otherwise I just capture stale or blank contents, which is the failure I am trying to catch. The tests should pin down the expected faceplate after each bypass click, the unchanged faceplate after hovering, frame 0 after a double-click or alt-click reset, and the right faceplate and frame after automation arrives from another thread.